Going to the last record of a large table freezes the window, because every row is counted on the window's thread before the end can be shown. The last rows should appear at once, with the number of rows filled in when it is known. The window should keep working meanwhile, including deleting rows near the end, and the number should still come out right. Idle reading should also stay out of the way. A click during a slice should not wait long, and moving quickly from row to row should not start background reading that is then thrown away.

Today `readLast` calls `count()`, which runs the count statement on the reader connection inside the window's thread, and only then calls `reach(m_total - 1)`. `readBack` returns early whenever `m_total < 0`, so the list cannot read from the end at all until the count has finished. On a big table that count takes about as long as scanning the smallest index, and the window stays frozen for all of it. The idle reading makes things a little worse: each slice may run for up to 8 ms, and the first slice is queued right after `start`, so a list begun for a row the user is only passing through spends time reading keys that are soon discarded.

I will move the count onto its own `std::thread`, still on `m_reader`, while the forward statement holds the snapshot. Inside that read the count takes no lock, so the thread never waits, and it never runs the lock-release logic that belongs to the window's thread. While the count runs, the reader belongs to that thread, so idle slices return early and pick up again when the answer comes back. The answer arrives through a queued `invokeMethod` and is tagged with a run number. `stopCounting` increments that number, so an answer from a list that was stopped or restarted is ignored. If a count is no longer wanted, `sqlite3_interrupt` breaks it off and the thread is joined. When someone really needs the number, for example `positionOf` on a key read from the end, or a jump beyond `forwardReach()`, `count()` joins the running thread and uses its result instead of counting a second time.

Until the count is known, keys read backwards are addressed by their place from the end, through `fromEnd`, `fromEndOf` and `removeFromEnd`. `readBack` therefore has to work with no total. In that case it stops when it meets the last key read forward. Forward reading in turn stops when it meets `m_tail.last()`, and either meeting calls `join`. There is also a short list whose reverse statement ends before any forward key has been read. That also joins, as long as no error occurred. `join` previously ran only with a known total. Now it must emit `appended` for the newly joined keys and emit `counted` whenever the number had not been known before, so views still learn the size. The check in `complete()` in the header also has to require an empty tail.

Deleting rows while uncounted needs care on two sides. The snapshot statements can still return a deleted key, so `forget` puts it into `m_removed` and both readers skip it. The count may already include the deleted row, so `m_uncounted` is subtracted in `applyCount`. The result is floored at the number of keys actually held. `removeAt` also gains a bounds check in the uncounted case, and `m_removed` is cleared and `m_uncounted` reset in `stop` and `join`.

For responsiveness I will halve the slice to 4 ms and delay the first slice by 50 ms, using `m_timer->start(0)` for the slices that follow. A station or member window that moves on straight away then restarts its list before any idle reading is wasted. The header needs `counted`, `sizeKnown`, `canReadFromEnd` and the thread members. The recordset still needs a look so it can hold a position from the end (`m_back`) and settle it once `counted` fires.

Tests should check the following. `readLast` on a large list yields `fromEnd(1)` before `counted` fires. `counted` reports the same size a full read gives. A removal during the count leaves the right total and does not bring the key back. Meeting without a count joins the two ends with no duplicates. Stopping or destroying the list mid-count returns cleanly, and no stale answer is applied. A short list read only backwards becomes complete.